In report formulas, comparing a family reference or a pupil matricule with a text uses the loose French first-level ordering. A family "1" can then land on family 000001's sheet. Keys should match exactly as stored, so each sheet shows only its own records.

In the dialect code, `est_code` lists five fields in one static list: matricule, référence_famille and three pupil dates. It reads them all as codes to compare outside the French collation. The report formula translator is a separate path. It gives every text comparison `COLLATE` with `collation_lettres`, so a key compared there is matched at the first level. A reference like "1" then probably matches "000001", which is how the intrus family reaches the family sheet.

I'll pull the two key fields out into a public `est_cle`, declared in the dialect header with a comment that keys compare as stored. `est_code` then becomes `est_cle` plus the date list, so its results are unchanged. The formula code includes the dialect header. When either operand is a `Champ` node for which `est_cle` holds, it uses `COLLATE BINARY`. Otherwise it keeps the French collation, so "cl05" still selects "CL05". I'd rather share one predicate than copy the field names into the formula file, so the two places cannot drift apart. The fiche_famille test inserts a family "1" named Intrus, opens 000001, and checks that "Intrus" is not on the sheet.